A language server binary whose ELF loader (the interpreter named in its program header) is missing or may not be run currently passes the launch checks. It then fails at exec, and the reason given is unhelpful. Such a binary should be treated as execvp treats it: as a missing file or a refused permission, skipped during a PATH search and reported clearly. The launch tests need a way to build such binaries without running them.

In the test helpers, the only way to get a binary today is to point at a real one such as /bin/sh. That can't give a loader that is missing, one without its execute bit, a static binary, or a binary for another machine. So I'm adding a helper that writes a minimal ELF file: a file header followed by exactly one program header. The program header is PT_INTERP pointing at a NUL-terminated loader path appended right after it, or PT_NULL when no loader is given, which stands for a static program. It lays the bytes out in memory order and marks them ELFDATA2LSB, so it assumes a little-endian host; the comment says so. The 32- and 64-bit records share their field names, so a generic lambda fills either Elf32 or Elf64 structs rather than duplicating the code. I set e_phoff, e_phentsize and e_phnum consistently so that the launch code's check "the file holds the whole header and the table of program headers" accepts the file, and p_offset and p_filesz cover the path exactly.

The file goes no further than the header, so it is only good for pre-exec checks, never for running. The tests should pin down several cases, each expected to behave as a missing file or a refused permission: a loader that doesn't exist, a loader without its execute bit, and a loader that is a folder. They should also check that a static binary runs as it is, that another machine's binary is still unloadable, and that a PATH search passes over a binary without its loader.